Match has become a grab bag. Besides running the frame loop, it owns every status-bar surface, the visor images, the hit and miss sounds, their positions and their dirty flags. The tests get at all of this through a friend probe that hands out references to nearly every private field, so any internal rename breaks them, and they can set state that play could never produce. I want the status bar and the visor to live on their own, and tests and benchmarks to reach a match only through a small, documented set of operations. Game behaviour must not change.

Today Match carries everything in one place. There is white_line, bar, red_line, score_text, difficulty_text and countdown_text, with their SDL_Rect positions. There are visor_normal and visor_over with visor_pos and visor_idle, the two FSOUND_SAMPLE pointers, shown_score and countdown_dirty. Private helpers build and redraw all of these: create_status_bar, render_hud_texts, load_visor, render_score_text, render_countdown_text and move_visor. Because it holds raw sample pointers, the class needs a hand-written destructor. MatchProbe is a friend and exposes mutable references to score, seconds_left, window_active, countdown_dirty and event, raw surface and sound pointers, and even remove_faded_targets. The tests are coupled to the layout, not to behaviour.

The cause is that the status bar and the visor have no type of their own, so their state can only live in Match. I'll pull them into a Hud and a Visor, both held by value, and drop the fsound include from this header. The sample pointers probably move into Visor, which can own and release them, so Match's destructor can become defaulted; I need to confirm that Visor really frees the samples. The loop then talks to the visor by intent: visor.centre_on on motion, visor.show_over_target with the pointer test each iteration, and visor.play_hit when a shot lands. Removing faded targets is list housekeeping, so it becomes targets.remove_faded_out(), and both of Match's faded-target helpers go away.

now_ms and last_tick_ms describe one run of the loop, not the match, so they belong in LoopState. start_loop already resets loop to a fresh LoopState and then sets speed_base_ms, so it will set loop.last_tick_ms there too. ended and window_active get in-class initialisers of 0 and 1.

Member order now matters. difficulty, score and seconds_left must come before hud and visor, because the constructor probably builds the status bar from the clamped difficulty and the starting score. The visor index is clamped to 0–5 and the difficulty to 0–2 once in the constructor, and that has to hold with the new members. The comment on event should say plainly that it is the last event handled, and that it is handled again when nothing is waiting.

I considered just trimming MatchProbe, but any friend that returns references invites the same coupling. Instead I'll add a MatchSeam with static operations, each standing for something play can bring about. add_target appends a target of the match's size class at a point, and place moves it. set_seconds_left keeps a long test alive or brings the end near, and lose_focus does what the loop does before pausing. Everything else but targets is read-only: score, seconds_left, ended, last_event, the LoopState, and const views of hud and visor. TargetProbe goes too, because tests can use Target's own box, speed and kill, and the node's is_alive.

The tests should pin the contract, not the fields. The first iteration spawns exactly one target at the start time, and its size and speed follow the difficulty: long side 140, 70 and 35, and speed 1.0, 2.0 and 3.0. Difficulties 9 and -3 should clamp to the ends of that range. The target list must be empty when run returns. A target killed at the top edge must fade out and be gone before any later iteration sleeps, and its live neighbours must stay. The spawn-interval and countdown tests should move to set_seconds_left and loop() without their assertions changing.